The renderer's drawing switches (whether the world goes through its own target, whether drawing is plain, whether soft pictures go in the target) sit as loose public fields on the renderer. They should be grouped together so they are easier to find, pass around and reset. The benchmark and tests need to keep toggling them.

The TownHall benchmark sets renderer->useWorldTarget directly. In each round it sets it to true unless the kind being measured is What::Direct, and after the rounds it sets it back to true before resizing to 1920 by 1080. The world target drawing tests flip useWorldTarget, drawPlainly and softPicturesInTarget on the renderer in the same direct way. Because these switches are loose fields, nothing shows that they belong together. Copying, saving or restoring them as a set means naming each one.

I am moving them into an options member on the renderer. Every caller then changes from renderer->useWorldTarget to renderer->options.useWorldTarget, and the same goes for the other two fields. The benchmark keeps its logic as it is: the null check on renderer, the What::Direct comparison and the reset to true afterwards. Only the path to the field changes. I still need to look at the renderer's own reads of these fields and check that the defaults are unchanged. The existing tests should keep passing without edits beyond the new path. That includes WorldTargetSize().width being 0 with the target off, and the picture drawn plainly matching the one drawn through the target.